The drive command code is hard to read and easy to misuse. Command blocks are written as bare hex bytes. Callers of the WRITE BUFFER command choose the kernel or normal image by passing a plain 0 or 1. The update loop decides whether the drive is still installing firmware by comparing the TEST UNIT READY answer with a literal 0.

I want every opcode, mode, buffer ID and sense value named, the image choice made explicit at each call site, and the "still installing" answer given a public name. The bytes sent to the drive must not change at all.

Right now `RequestInquiry`, `CommandReadBufferForDevice`, `CommandWriteBuffer`, `CommandChangeDriveMode` and `CommandTestUnitReady` all build their CDBs from literal bytes. Examples are 0x12 for INQUIRY, 0x3C/0x02/0xF1 for READ BUFFER and 0x3B/0x05 for WRITE BUFFER. The buffer IDs 0xFE, 0xF0 and 0xFF sit in the middle of those arrays. `CommandWriteBuffer` takes an `int imageSelector` and picks 0xFE for any nonzero value, otherwise 0xF0. The update code keeps its own kernel and normal selector constants to feed it. `CommandTestUnitReady` answers with an `int` taken from a local `std::uint16_t` that holds 65535 when there is nothing to report. When progress was asked for and a CHECK CONDITION came back, it answers 0 for NOT READY with ASC 0x04 and ASCQ 0x12, and 1 otherwise. The caller loops `while (answer == 0)`, and nothing outside this file says what that 0 means.

My plan is to put the SCSI opcodes, modes, buffer IDs, the NOT READY sense key and the installing ASC/ASCQ into a shared command-codes header. The CDBs then read as names. `isNotReady` and the installing check use the same sense-key constant.

For the image choice I am adding an enum class with Normal and Kernel values in the public header, and `CommandWriteBuffer` takes that enum. I considered a `bool`, but `true`/`false` at a call site is no clearer than 0/1. An enum also stops an arbitrary int from silently meaning "kernel". The mapping stays the same: Kernel gives the kernel-image buffer ID, and anything else gives the normal one.

I am leaving the TEST UNIT READY return type as `int`. Changing it to an enum would ripple through every caller. Instead, the header gets a public constant for the "still installing" value (0), and the update loop compares against it. Inside the file, 65535 and 1 get local names, and the local `result` becomes an `int` to match the return type. The values are unchanged, so the loop's behaviour does not move. The end-of-progress constant, -1, also moves into the header next to the update notification, along with the progress range it counts through. That means the update code's private copies of these constants can go.

Edge cases mostly concern keeping the same bytes. The early return when the task was not run still gives the no-condition value. Progress is still read low byte first from sense bytes 16 and 17, only when the task executed and a progress pointer was given. The installing check still requires both a CHECK CONDITION and a progress pointer. One thing needs a look: whether `senseKey()` masks out the filemark, end-of-medium and incorrect-length bits above the key. Drives may set those bits, and if they are not masked, comparing to the NOT READY constant would miss a real NOT READY.

The existing test that pins the exact command blocks should keep passing unchanged once its calls use the enum. Every other `CommandWriteBuffer` call site in the tests and the update run needs the same swap. I also want the simulated drive to set those flag bits on every CHECK CONDITION, to prove NOT READY detection still holds. It should also run several install polls whose two progress bytes differ, so the low-byte-first order is exercised. Finally, the update run should stop exactly when the answer leaves the "still installing" value.